Opening a module with many instance inputs in the calm list view is slow. For each row, the numeric columns look up the input's instance parameter, following complex-instance chains down to the device, slot and driver type. This happens one input at a time on the UI thread. With thousands of inputs, the view stalls noticeably before it appears. The lookups that only need device descriptions and complex specs already in memory should no longer hold up filling the rows. The rows must show exactly the same values as today, including inputs whose documents still have to be loaded.

Today `fillRow` clears `m_resolveMemo`, marks it active, lets every filler write its cell, and then clears the memo again. The memo lets the numeric columns resolve an input's instance parameter only once per row, but that one resolve still runs inside `fillRow`, serially, for every input. `resolveDriverSlot` goes through `get()` on the description and complex-spec caches, which may load documents. That makes it a poor candidate for running off the main thread.

The resolver side now has `resolveLoadedDriverSlot`. It only `find()`s documents that are already loaded and answers Resolved, Failed or Unknown. Unknown covers a document not loaded yet, and also a loop in the chain, which it leaves to the full resolver so that the debug message and the failure stay where they were. So I can do the bulk of the work up front. The view keeps the `IGetDocuments` it gets in `setDocuments`. A new `prepareFill` receives the inputs in the order they will be filled. It splits them into chunks of at least 512 with `zelk::chunkCount` and `zelk::runChunks`, and each chunk fills its own slots of a pre-sized `m_prepared` vector, so no locking is needed. Resolved maps to a memo that is known and ok, and Failed maps to known but not ok. Unknown resets the memo to its default, so the row's own resolve runs later exactly as now.

I prefer an ordered list consumed by `fillRow` over a shared cache keyed by instance and parameter. The caller already knows the order, and an index plus a pointer check is cheap. `fillRow` takes the next prepared memo only when its input pointer matches the current input. On a mismatch it falls back to the normal resolve and does not advance the index. That is correct, but it means later rows lose the speedup, so callers must pass the same sequence. Inputs without `instanceSource` get an entry with a default memo, so the indices still line up. `endPreparedFill` clears the list and index, and `prepareFill` calls it first so a stale list never leaks into a new module. If there are no documents or no instances, nothing is prepared.

Edge cases need a look. I need to confirm that `chunkCount` with zero inputs does not yield zero chunks that would then be used as a divisor, or that `runChunks` never calls the body in that case. I also need to confirm that `instance()` lookups and the descriptions' `find()` are safe to read concurrently while nothing loads. The code that opens a module still has to call `prepareFill` before its `fillRow` loop and `endPreparedFill` afterwards; I will check where that lives.

The test should pin down `resolveLoadedDriverSlot` for each existing resolve case. Before anything is loaded, only an unknown instance is answered (Failed) and the rest are Unknown. After `resolveDriverSlot` has loaded what it can, the result is Resolved or Failed with the same device, slot and driver type. Cycles, self references and unloadable or unsafe descriptions stay Unknown.